The terminal can only show what the device sends on screen: there is no way to keep a session log, stamp lines with the time, view received bytes in hex, or say that the device sends GBK rather than UTF-8. I want --log FILE, --timestamp, --hex and --encoding utf-8|gbk, and they must work the same on the POSIX build as on Windows. Timestamps need millisecond local time, and a log should actually reach the disk.

The POSIX compatibility header gives the shared code a small Win32 surface so it compiles unchanged. It has BOOL, BYTE, DWORD and HANDLE, the comm structures, the serial calls, _getch, _beginthreadex, console_init and console_pause. The new view layer sits between the link thread and the console, and it needs three things that surface lacks. It needs the local time to the millisecond for line stamps, a monotonic millisecond clock (probably for deciding on idle passes when to flush or close a pending line), and a way to force the log's written data onto the disk. The simplest route is to add GetLocalTime with SYSTEMTIME, and WORD for its fields, plus GetTickCount64, declared here with the same signatures as on Windows. That keeps the view code free of per-platform branches, which is how the rest of the shared code already works. Using std::chrono directly would break that pattern. Disk sync has no Win32 counterpart the code already uses, so I am adding a plain file_sync(std::FILE*) returning 0 or -1 to both platform headers: _commit on Windows, fdatasync here. That needs <cstdio>.

On edge cases, the calendar fields are read once a second while the milliseconds come from the clock. A test should pin down that wMilliseconds stays within 0 to 999 and that the fields stay consistent across a second boundary. It should also check that GetTickCount64 never goes backwards, that file_sync returns 0 on a regular file, and that it returns -1 on failure.